The birdbath wizard pages show their window and page titles in English only. lupdate never picks up these strings because they are plain string literals stored in variant data. Translators need them in the catalog, under the right form context, so that localized builds show translated titles.

The inside-measurement variant sets v.form with the context "bbtrkinsidewzdClass" and the title "Birdbath Inside Measurement". It sets v.pageTitle to "Take Measurement Inside". Both are bare char literals. lupdate only extracts strings that sit inside a recognised marker, so these never reach the .ts files, even if the code that consumes them later passes them through translate. The fix is to wrap each literal in QT_TRANSLATE_NOOP. For the context I use the form class name "bbtrkinsidewzdClass", which is the first field of v.form, so the catalog entry matches the context that is probably used at lookup time. NOOP leaves the value a const char*, so the struct fields keep their types and nothing changes at runtime.

The sibling variants need the same treatment: outside measure, the alignment pages, scale bar, result and input pages, each under its own class context. The object names "rtInfo" and "rtValue" stay untranslated. It is worth confirming that the page setup code really calls translate with that context. A useful check is that lupdate now lists both strings under bbtrkinsidewzdClass.